The script runner can only play a fixed script file, which leaves two gaps. A recorded session cannot be replayed exactly: a recording has to fix the day's random numbers and the game time per frame, and give each input at the frame it first arrived. A player program (the bot) also has no way to drive the real game by looking at it and answering with script lines as the game goes. Long headless runs should not draw frames nobody looks at, except for screenshots. The closing report should count the commands that actually ran.

Today `Parse` checks each line against `kShapes` and does extra numeric checks for `frames`, `wait` and `expect-mode`. `BeforeIdle` runs commands until `m_next` reaches the end of `m_commands`, then calls `Close`. Nothing can add commands once the file is read. Every frame is drawn. When every expectation holds, `Report` prints `m_commands.size()` as the number of commands.

A recording needs a header and per-frame inputs. I am adding the verbs `seed`, `step` and `no-draw`, and `at FRAME` with an optional event. `seed` has to be known before the first day starts, so I store it in `m_seed` (masked to 32 bits) while the script is read. At run time it does nothing. `step` must be at least 1. For `at`, `ValidAt` uses a small table of event verbs and argument counts. The frame must not be negative and each number must parse. For `down` and `up`, the argument at index 4 must be a button name. An unknown event verb is rejected. The `at` shape allows one to five arguments, and the table then tightens that per event.

Running `at` means running frames until `FrameCount` reaches FRAME, then giving the input with no frame of its own. `RunAt` sets `m_framesLeft` to the gap. It then steps `m_next` and `m_executed` back, so the same command comes round again after those frames and is counted once. Once the frame is reached, a bare `at` just continues. `step` changes `m_step`, `quit` closes the game, and the mouse and key events are injected; returning false lets the loop take in that input.

For the bot I want a pull model, not a script generated up front. The bot has to see the game before it answers, and a whole game comes to some 50,000 lines. I am adding a `ScriptSource` with `More`. When the commands run out and nothing has failed, `BeforeIdle` clears them, resets `m_next` and asks the source for more. A line it cannot parse becomes a failure. If no new command arrives, I drop the source, and the existing end-of-commands path closes the game. `Begin` sets up a run with no file: the step defaults to 16 when it is 0, it creates the shots directory and starts a fresh `VirtualClock`. Because commands are cleared along the way, `Report` must print `m_executed` and not `m_commands.size()`.

Drawing is controlled by `m_draw`, which `no-draw` and `SetDrawing` turn off. `shot` and `window-shot` set `m_drawNext` so the captured frame is still drawn. `AfterFrame` clears it, and `WantsDraw` combines the two. The app side then has to honour `WantsDraw`. It also has to take `Seed()` into its options, start the bot through `Begin`, and expose a frame count. `GameApp` does all of this.

Tests should cover these cases:
- `at` with a wrong argument count, a bad button or an unknown event is rejected.
- `step 0` is rejected.
- `at N` fires after exactly N frames, and an already passed frame fires at once.
- A waiting `at` is counted once in the report.
- `seed` is available right after parsing.
- A source that returns nothing ends the run cleanly.
- A bad line from the source fails the run with its parse error.
- With `no-draw`, only shot frames ask to be drawn.